Today the host owner has no say over what a paired tablet may launch inside a coding session. There is no setting for which programs are allowed, and none for whether the user's own terminal shell may be opened. The owner should be able to keep a list of allowed programs, given as names or absolute paths, and a separate yes/no for the shell. Both should survive restarts. The list should default to just codex, and the shell should default to off. The readiness text should reflect these choices.

HostPreferences already exposes each persisted setting as a Q_PROPERTY. Each one has a getter, a setter that writes through UserDefaults via setAndNotify, and a change signal that presenters listen to. Nothing there covers session programs or the shell. So HostingSettings and the readiness message probably fall back to a fixed assumption about codex alone. I am adding two more properties: sessionPrograms as a QStringList and allowShell as a bool. They follow the same pattern as keepRelayOnline, with a NOTIFY signal each, so QML can bind to them and HostPresenter can refresh the permission preflight when either changes.

The program list has to be cleaned the same way in every place it enters. I route both load() and setSessionPrograms through CodingWork::normalizedPrograms, and the stored member always holds the normalized form. That step trims each entry. It drops empty entries, entries containing control characters, entries starting with a dash, relative paths that contain a slash, and duplicates. It also drops the shell's own program name, because the shell is governed only by allowShell. This means setAndNotify compares normalized values, so re-setting an equivalent list does not emit a signal. The stored default is a list with CodingWork::defaultProgram in it. An explicitly stored empty list is kept as "no program at all" and is not replaced by the default. The shell defaults to false.

HostingSettings::from still needs to copy both fields, and HostPresenter should also refresh on sessionProgramsChanged. The preference round-trip test should cover three things: the codex default, a list mixing a bare name with an absolute path, and a bool stored as the string "true" for allowShell.